The controller details report misbehaves when an adapter's record can't be read, for example a handle that is no longer open or an index past the adapter list. It prints a controller block filled from the local "No Information" record, as if a real controller were there. It should instead report the error and stop, keeping any blocks already printed.

Today PrintControllerDetails calls OrvGetHandleByIndex for each index and ignores its status. PrintAdapterBlock then calls OrvGetGeneralInformation on whatever handle results. That function is documented to fall back to the local record (API revision, "No Information", OEM code, host OS) when the handle is null or unknown. So a closed handle, or an index past the list that leaves the handle at 0, produces a convincing but fake controller block instead of an error. I won't change OrvGetGeneralInformation itself, since other callers probably depend on that fallback. Instead I'll add OrvGetOpenGeneralInformation beside it. It returns ORV_STS_INVALID_HANDLE for a zero handle or one with no context, and leaves the record as it was. The loop will check both statuses and return through ReportApiStatus on the first failure. PrintAdapterBlock will take the record as a parameter, so fetching it and deciding about failure stay in the loop. The header declaration and the handle_table include come along with this.

A test should use a sandbox adapter and check two cases. First, a handle opened and then closed should produce only the invalid-handle error. Second, an open handle with an adapter count of 2 should print the "UBO0" block followed by the "controller does not exist" error. In both cases the return should be 0 (probably what ReportApiStatus gives back) and "No Information" must never appear.